Scene set-up does almost nothing right now. It puts the player on the start line and creates the joystick state, but it loads no craft models and no textures. It prepares no opponents, configures no lights and leaves blending off, and placing the lights each frame is an empty stub. So the race frame cannot draw the player, the opponents or the sky properly. Set-up should load the player's craft and every opponent with the textures they need, give the opponents lanes and colours that repeat from run to run, and light the scene from above and around the player.

Today `setupScene` calls `placePlayerOnStartLine(gPlayer)` and allocates `gJoystickState` if it is null, and that is all. `placeLights` has an empty body. Meanwhile the frame routine is starting to call `placeLights`, draw the skybox from `gTextures`, draw the player's craft, and draw each opponent that is not destroyed. All of that depends on state that nobody sets up: model data, display lists, loaded textures, and light parameters. So the gap is plainly in set-up.

I'll give `setupScene` a fixed order. First comes a marker comment saying the HUD font and lap clock belong at the top. Then I load the player model from "data/nau.ase" and build its display list at 128. After that I load every texture in `TEXTURE_FILES` into `gTextures` by index, and then set up the opponents. The start-line placement and joystick creation stay where they are. Lights come after that, then blending with the usual source-alpha, one-minus-source-alpha function for translucent pieces.

Opponents are the subtle part. Each one gets `init()`, loads "data/nau.ASE" (spelled with the upper-case extension, as the data is named), and takes a lane from `std::rand() % LANE_COUNT` with the count set to 100. It then randomizes its colours and builds a display list at 129 plus its index. I could seed or draw lanes elsewhere. Instead I keep every `rand` call inside this one loop, in a fixed order per opponent, so a run with the same seed lines up the same grid in the same colours. I'll write that constraint in a comment. The display-list numbers must not collide: the player takes 128 and the opponents run upward from 129. Whether those ids clash with anything else still needs a look.

For lighting, `setupLights` enables `GL_NORMALIZE`, because models may be scaled. It also enables lights 0 and 1, sets their diffuse colours to blue and white through `lookupColor`, and turns lighting on. `placeLights` then runs each frame after the camera is loaded. It puts light 0 as a point light `RIDING_LIGHT_HEIGHT` (100) above the player's position, and light 1 as a directional light with w = 0 pointing straight down over the whole scene. Because the positions go through the current modelview, the call has to come after `loadCamera`, and the frame order already has it there.

For tests, most of this is GL calls and is hard to unit-test. What I can pin down is determinism: with a fixed seed, setting up the opponents twice should give identical lanes and colours, and every lane should fall in the range 0 to 99. The race fixture parks the opponents itself, so the gameplay tests should not depend on this set-up.